The serial flash run sequence, like the other ISP forms and units, takes the whole application context even though it only needs the board link, the clock, message pumping and hint display. That ties the ISP code to everything the context holds, makes it hard to build and test the flash sequence on its own, and hides what it really depends on. The run sequence should depend only on the narrow set of services ISP work uses: board access and user notices. Its behaviour, hints and run start/end handling must stay exactly as they are.

Today the run sequence holds a reference to the whole `VexContext`, named `app_`. It builds its transfer from `app.link` and hands the ISP engine `app.services.clock` plus a hint callback that calls `app.ShowHint`. It calls `IspRunStart(app_)`, `app_.ProcessMessages()` and `IspRunEnd(app_)`. It shows "Please load code in Buffer 8_255", "Please load code in Buffer " followed by the bank number, and "MCU link error ..." through the context. None of this needs settings, advanced options or anything else the context carries. It only needs the link, the clock, message processing and hints.

The other ISP pieces are moving to an `IspServices` bundle. That bundle has a `board` part (link, clock, pacer, `ProcessMessages`, `LinkChoice`), a `notices` part (`ShowHint`, `dialogs`), and `settings` and `advanced` parts for the forms. I'll take `const IspServices&` in the `Sequence` constructor and route each use through it. The link and clock come from `services.board`, message pumping from `services.board.ProcessMessages()`, and the three hints from `services_.notices.ShowHint`. `IspRunStart` and `IspRunEnd` need to accept `IspServices` instead of the context, so their declarations in the run-steps header have to change too, and I still need to check their bodies. `SerialFlashRun` itself must hold a `services_` member in place of `app_`, since `Run` passes it on. Its header and whoever builds it, probably the serial flash form, need updating as well. The includes change from `VexContext.h` to the board-access, notices and services headers.

I could have kept passing the context and just narrowed the includes, but that would leave the real dependency unchanged. Another option is separate references to board and notices, but then this file would drift from the forms and `McuIspUnit`, which take the same bundle. I'm storing `IspServices` by value in `Sequence` rather than by reference. That is cheap only if the bundle is a set of references, which I expect it is given how the other units use it, but I should confirm it. It also means the sequence doesn't depend on the caller's bundle object outliving it.

The hint lambda needs care. It used to capture `app` by reference. Now it should capture `services.notices` by reference with an init-capture, not capture the constructor parameter `services` itself. The notices object lives beyond the constructor call, while a reference to the parameter would be tied to whatever temporary or caller object was passed in. The ISP engine keeps this callback, so capturing the wrong thing would leave it dangling.

A test should run a sequence on fake board and notice services. It should check that a ticked bank with no file produces the matching "Please load code in Buffer" hint and sends nothing. It should check that two failed `IspEnter6690` attempts produce "MCU link error ...". It should check that a full run calls the start and end steps and writes "File Time is" plus the plan's file time to the log. It should also confirm that hints raised from inside the ISP engine reach the notices fake.